When a file fails in a batch conversion, the debug output says only "[ERROR] Unable to convert the file!" and gives no cause. Once the run ends, the front end cannot find out which files failed, why, or what each converted file produced. A file name that contains a line break also splits a debug line in two. The debug output should give the reason for each failure and keep every message on one line. The worker should also hand back a per-file outcome, in walking order, holding the input path, whether it converted, the reason if it failed, and the outputs written.

Today the worker calls BeginFile and FinishFile around each conversion. In debug mode BeginFile prints "Processing: " and the raw input path, then the detected file format. FinishFile prints either "[OK] Saving As: " and the raw output path, or the bare error line. Nothing is kept once the file is done. The front end has the debug stream and the counts on the progress object, and nothing else. It cannot list the failures after a run, and it cannot say why any of them failed.

Here is my plan. The converter records a failure reason in the run state. The state field is cleared in BeginFile so one file's reason cannot carry over to the next. FailureReason falls back to "not converted" when a converter reports false without giving a reason. FinishFile then adds "[ERROR] Reason: " after the existing error line. After each file, the worker pushes a result onto progress.results while holding progress.lock, since the front end reads this from another thread. The result carries item.path, ok, the reason (empty on success) and savedOutputs. I want this as data the front end reads, not parsed back out of debug text, because debug output only appears in DEBUG mode and its wording is not a contract. Every path and reason printed goes through PrintableText, so that a "\n" in a name comes out as the two characters "\n" and each message stays on one line. The result keeps the real, unescaped path.

There are some edge cases. The reason text itself might hold odd characters, which is why it is passed through PrintableText as well. Results must come out in walking order even though failed files return early. Because the push sits after FinishFile, it happens for both outcomes. The test fixture needs progress.PrepareConversion() before the run, probably to reset results and counters.

In the test fake, a failing file now sets failureReason to "unreadable data on page 1" before it returns false. I rewrite the debug test. It uses three inputs, one of them named with an embedded line break, and fails "b.tif" by name rather than by walk position. The expected lines are built by looping over the walk order, with the line break replaced by "\\n". A broken file expects the format error, the conversion error and the reason line. Every other file expects the TIFF (LE) format and an escaped "Saving As" path. The test then checks progress.Results(): its size matches the walk, and each entry's inputPath, converted flag, reason, and output count are right. The output count is zero for the broken file and one for the others. That pins down three things: the reason reaches both the debug sink and the results, line breaks stay out of the printed lines, and results keep walking order.

The converter side has to change in the same way. A multi-page file with an unreadable page should now fail and name the page, while the pages around it are still written. That way a skipped page is no longer reported as a clean conversion, and its reason reaches the front end through the same path.